The k-factor table editor, like the suppress-list and antenna-list editors, carries its own copy of the list-editor plumbing. Each one has its own header fields, its own New/Open/Save/Close/Help buttons, its own load and unload handling, its own description check, its own save-changes prompt and its own caption code. These copies can drift apart in behaviour and each fix has to be made three times. The k-factor editor should act exactly as it does now for the user: loading, saving after a check and sort, Close prompting, and Close leaving the saved file's name in NewKFactorFile. It should share that common editor behaviour with the other list editors.

Today FmEditorKfactor derives from StackedDialog and builds everything itself. It makes the name/description/extension header through EdMakeListHeader and a button row through EdMakeButtonRow. It marks New, Open, Close, Delete and Help as skipping validation. It wires Save, Sort and View through EdCheckedCommand. It implements load(), dlgQueryUnload(), dlgUnload(), newTable(), openTable(), checkDescription(), askSaveChanges() and setCaption() on its own. The suppress and antenna editors hold near-identical copies, so the generic parts belong in one base.

I'm moving the k-factor editor onto ListEditorWindow, constructed with filekind::Kfactor. The header and button row come from makeHeader() and makeButtonRow(..., true). Deriving fits better than free helper functions, because the flow (new, open, save, close-with-prompt) is a fixed sequence with editor-specific steps. Virtual hooks express that cleanly. The k-factor editor keeps only what is specific to it. clearDocument maps to ClearKFactorTable, readDocument goes to the file loader, and checkDocument is SortKFactorTable, since the table is checked and sorted before saving. writeDocument maps to SaveKFactorFile. savedOnClose keeps the old Close behaviour by setting NewKFactorFile to savedName(). It also overrides descriptionChecked, nameDiffers, descriptionDiffers, closing and applyTexts. SaveKFactorTable becomes a one-line forward to saveList() so existing callers keep working. The shared fields and buttons move out of the class; only BtSort, BtView and BtDelete stay here.

The edge cases are in the details the old code handled inline. One is the validation skip: the base's button-row flag probably covers New, Open, Close and Help, so I still call EdSkipValidation on BtDelete myself. Another is the Close rule, which used to clear NewKFactorFile when the name was empty or data had changed. I need to confirm that the base only calls savedOnClose under the same condition. The caption and help-topic constants leave this file, so the base must supply them per file kind. The suppress and antenna editors move over in the same step.

Tests should pin several things. A new table starts empty. Opening a bad file keeps the editor from showing. Save refuses a table that fails the check or sort. Close with unsaved changes prompts. Close after a clean save leaves the saved name in NewKFactorFile, and Close otherwise leaves it empty. Delete still works while a cell holds invalid text.